The high-score kill test reads the score file through its own private contents() helper, even though the test support code already offers a way to read a whole file. We want one shared file-reading path across the tests, so this test stops carrying its own copy and stays shorter.

Today the kill test defines contents() in its anonymous namespace. It opens the path in binary mode, pours the rdbuf into a stringstream and returns the string. It calls this only once: after each killed writer, to fetch the line it then checks is non-empty and ends in a newline. Other tests, such as the asset_maker test, already call read_file() for the same job, so this helper is a duplicate. I will drop it and call read_file(path) instead. Then the fstream and sstream includes have no remaining use here and can go too.

The one thing to confirm is that read_file gives back the raw bytes, including the trailing newline, and an empty string for an empty file. I also need it to be reachable from this test through the existing support header. Probably it is, but I should check. The test's assertions stay as they are. They still pin down that every round leaves a whole, newline-terminated line that read_high_score can parse.